When a weld setting such as the angle limit, combine length or between-objects option changes, or the weld cache is stale, the brush rebuilds its strokes from scratch. Before that rebuild it frees the stroke arrays' memory, only to grow them straight back to about the same size. Rebuilds after a setting change should reuse the existing capacity, so that tweaking weld settings does not pay for repeated reallocation.

In `Kvo3DrawBrush::Weld`, the `dropStrokes` lambda clears `strokes` and `nextSegment`, calls `shrink_to_fit` on both, resets `strokeCount` and marks `weldCache` stale. It is called when the cache is stale or when the cos-limit, combine-length or between-objects settings differ from the cache. In that path the strokes are rebuilt right away into the same vectors, so the shrink is waste: it releases the capacity and the rebuild then pays for reallocating and growing them again, probably to a similar size.

I'll give the lambda a `keepMemory` parameter that defaults to false. When it is true, the vectors are cleared but not shrunk. The rebuild path passes true. Any other callers keep the default, so they still release memory where nothing follows right away; I should check those call sites. Clearing alone is enough for correctness because `strokeCount`, the cleared contents and the stale cache marker are reset either way. A test should check that a rebuild after a setting change gives the same strokes as before, and that capacity is kept across the rebuild.